Importing a very large SVG needs far more memory than it should. The whole source text and its parsed element tree stay in memory until the walk finishes, so the drawing being built sits on top of everything the file took to read. Big files can fail or push the machine into swap, and the peak gets worse as the file grows. Memory the importer is finished with should go back to the system during the import, so the document can grow into it. The imported drawing and its warnings must stay exactly what they are today.

Right now `Source` records line starts from the text so that messages no longer need the text, and its comment assumes the text is freed before the document is built. Meanwhile the walkers (`children`, `layer`, `walkRoot`) go through siblings with `next_sibling()` and never let go of anything. Every element node, and the buffer its strings were parsed into, stays alive until the whole tree has been turned into the document. On a multi-megabyte file that means source, tree and document are all in memory together at the peak.

My plan is a `consumed(node, next)` hook on `Source`. The walk calls it once it has finished with a child, and the hook returns the next sibling so the loops can advance through it. The hook removes the node from the pugi tree and gives the text it came from back to the system. It can only do this when no element can look back at another. While indexing I set `refersBack_` when the file has a `<style>` element, or any attribute whose name ends in "href", or any attribute value containing "url(". I skip `d` in that check because path data is the bulk of the text and has no reason to contain a reference. If any of those turn up, `consumed` only returns `next`.

The buffer is one block owned by the importer, so I can't free pieces of it. Instead I `madvise(MADV_DONTNEED)` the whole pages inside the released range, rounding the start up and the end down so the text of neighbouring nodes is never touched. A node's text runs from its start offset, where `offset_debug` points at the name and `'<'` sits one byte before it, to the next sibling's start. The last child has no known end, so it is never released, and an offset of zero is skipped. Adjacent ranges accumulate in `released_` and `pending_`, and a range that isn't contiguous restarts the count. I only call the kernel once a megabyte is pending, to keep system calls rare. Whether the importer's buffer really suits `MADV_DONTNEED` (page-backed, never read again) still needs a look on the importer side.

A `<use>` may draw its target again, so in `children` I only consume when `activeUses_` is empty. In `walkRoot` the call goes in the loop increment, which means the `continue` for non-element nodes still consumes comments and text. The `next` sibling always has to be fetched before `element()` runs. The unknown/silent/unsupported classification in `Walker::element` now runs only after the container/shape test, which I need to check keeps the warnings unchanged. The journal also becomes a `std::deque`, so that a command touching every object doesn't briefly hold two growing blocks.

The test should build a body over 2 MiB with runs longer than a megabyte at the root and inside a plain group, and a shorter run inside a layer. Comments, loose text and nested groups go in between, and a foreign element sits at the end. It then loads that body twice, once as is and once with an empty `<style/>` that turns giving back off, and checks that both export identically and produce the same warnings.